Building with stricter sign-conversion warnings turned on produces warnings where signed integers are mixed into unsigned offsets and indexes. In this file, that happens in the loop that reads the low half of a surrogate pair. The build should be free of these warnings so that warnings-as-errors can stay on, with no change in behaviour.

The loop that reads the low surrogate keeps `digits` as an `int`. It calls `cursor_.peek(2 + digits)`, which probably takes a `std::size_t` offset, so the signed value is converted implicitly and sign-conversion checks flag it. `digits` only runs from 0 up to 4, so the conversion can never wrap. It is noise, not a real bug. The other checks stay as they are: `digits == 0` and the bounds check of `low` against 0xDC00..0xDFFF are unchanged.

I could change `digits` to `std::size_t`. But it is also used in the later `for (int i = 0; i < 2 + digits; ++i)` loop and in comparisons, so that would push the warning somewhere else. A cast written out at the two `peek` calls keeps the fix local. The same kind of cleanup is happening in other files, in table-building loops and iterator offsets. Existing surrogate-decoding tests should still pass: valid pairs, missing or short hex digits, and out-of-range low halves that must give `replacementCharacter`.